Batch conversion of antenna files is slow. Every atomic save waits for the disk to confirm that file before renaming it, so a run over a whole folder tree spends most of its wall time waiting. The batch should wait for the disk once, at the end, and still report a failed flush. Each writer also repeats its own temp-file boilerplate, which should go.

Today save_nsma_file passes save_atomically a lambda that opens a qvfileio on the temp path with QV_GENERIC_WRITE and QV_SHARE_NONE and writes the text. The binary writers repeat the same lambda in a local save_bytes helper. The old comment in convert() says the atomic save flushes every file before it renames it. That per-file flush is why the batch run is dominated by disk waits. Two copies of the same write path also make it awkward to change how saving is done. So I give save_atomically an overload that takes the bytes directly. With one write path, save_atomically alone decides whether to flush now or defer. A scope object, Deferred_Flush_Scope, turns on deferral for a batch, and a static flush() reports whether the deferred flush succeeded.

The NSMA writer no longer needs qvfileio.h, so that include goes. The binary file still includes it for read_antenna_binary. convert() opens the scope before its loop and calls flush() afterwards. It counts a failed flush as one more failure and prints a message. Outside such a scope, saves should still flush before renaming, so single saves keep their durability. A test should check that a save produces the same bytes as before. It should also check that flush() inside a scope reports failure.